The print dialog's job option string (what `printdialog --cups-options` prints) carries only the ticket settings. Choices the user marks in the PPD, such as an image colour-density adjustment, are missing from it. Anyone submitting a job has to dig those marks out of the dialog's diagnostic output and add them by hand, and the tests do exactly that. The option string should be the complete job on its own: ticket plus every marked PPD choice, written the way CUPS reads them back. The printer's installable options belong to the queue, not the job, and must stay out. A custom paper size must keep both its width and its height.

Today the image-options test ends its script with a `ppd` command so the dialog dumps its marked choices to stderr. A local `MarkedOptions` helper then keeps only lines starting with "ppd: ZQ" and passes them to `Submit` next to `dialog.out`. The features test likewise submits a separately assembled `dialog.options` list. That filter drops any marked standard option, PageSize for instance, and it means the dialog's own output is not a usable job. The cause is that the option string comes from the ticket settings alone (`settings_.ToCupsOptions()`), with nothing from the PPD's marked state.

I'll give `Host` a `CupsJobOptions()` that starts from the ticket options and appends each marked PPD choice. I'll probably also need to check that `--cups-options` prints that and not the bare ticket. Walking the marks has to match the dialog's `ppd`/`conflicts` command, which already iterates each top-level group and then its subgroups. So I'll move that walk into a shared `MarkedOptions(ppd)` in the PPD module that records the top-level group, and make the dialog use it too instead of copying the loop. Recording the top-level group lets me skip anything under "InstallableOptions". Those describe the hardware the administrator set on the queue, and sending them from the job would override that setting.

There's an edge case in `MarkedChoice` for a custom choice. It formats only the first custom parameter, which for a custom PageSize loses the height. For PageSize I'll emit "Custom.<width>x<height>" in points, the form libcups parses back. The `%g` formatting moves into a small helper so both paths share it. The image test should then assert that `dialog.out` contains " ZQColorDensityYellowLow=+3" (with the leading space, since it follows the ticket options), submit `{dialog.out}` alone, and still see the job complete and the device output carry the PPD's code. The features test should submit `dialog.run.out` alone in the same way.